Finding which cloud points lie outside the inner hull is too slow on large clouds. Every point is handled alone: the code finds its cell in a grid, then loops over the planes listed for that cell, with a branch at nearly every step. Building that grid against all the planes also costs time before any point is tested. I want this pass to run many points at once on wide vector units where the processor has them. It must still pick out exactly the same points as the current double-precision test.

Today `Outside` builds a `PlaneGrid` over the box `lo`..`hi` of the inner hull's points. The grid has 32 cells per axis. Blocks of 4×4×4 cells are first classified against every plane. Each cell is then classified against the planes that cut its block, using boxes widened by 1e-6 of a side, and it gets either an "outside" flag or a list of cutting planes. `Inside` then takes one point at a time. It checks the point against the box, computes a cell index, reads the flag, and walks that cell's list in doubles. The control flow depends on the data, the lists have uneven lengths, and the work is scalar, so little of it can be vectorized.

I plan to drop the grid and weigh every plane against blocks of points. The planes go into column arrays (`nx`, `ny`, `nz`, `offset`). Each block of `kBlockPoints` (256) points is stored as coordinate columns, and for each point I keep the largest plane distance it reaches. With the plane in the outer loop and the points in the inner loop, the inner loop is a plain fused multiply-add and max over contiguous lanes. I build `Weigh` with `target_clones("avx512f", "default")`, the same way the file already builds its other wide kernel. I could instead vectorize the per-cell lists, but they are ragged and would still need gathers. Testing every plane costs more arithmetic, but that arithmetic is regular, and the setup cost of building the grid goes away.

To double the number of lanes, I look at each block in floats first. Each plane is divided by `kRoughShare` (1e-6) times the largest sum of its terms' sizes over the box. A float evaluation of the distance stays within a few roundings, about 3e-7, of that sum. So after scaling, a value above 1 means the point is outside for certain, and a value below -1 means it is inside for certain. Only points whose scaled value lies between -1 and 1 are copied into a double block and weighed exactly. At the end a point counts as outside if the float result above 1 decided it, or if its exact result is above 0. That keeps the current rule: a point lying on a plane stays inside.

There are edge cases. If a plane's scale is zero, not finite, or gives a non-finite float coefficient, `RoughRows` returns false, and every point goes through the doubles. A point beyond the box gets +infinity in both passes, as the old early return did. A NaN coordinate fails the box comparisons, so it counts as outside, which matches the old `!(p >= origin && p <= end)` test. The float pass compares points against `lo` and `hi` rounded to float. That is exact if the box comes from the cloud's float coordinates, which is probably the case, but I still need to check that. The last block may be short, so each loop runs only to `count`. The merge of near indices relies on `near` being in ascending order, and it is filled that way.

Around this, other parts of the pipeline are also moving to block-wise processing: `AlignedFrame::ForEachBlock` and the grouped root sums in the nearest-neighbour means. None of that is needed for this file, but it follows the same idea. The `<limits>` header is needed here for the infinities.

A test should compare the selected indices against a plain double evaluation of every plane. It should cover points exactly on planes, points just off them by one float step, points outside the box, cloud sizes that are not multiples of 256, coordinates far from the origin, and hulls that force the fallback. It should also run on machines with and without AVX-512.